EchoDelay, Distortion and Reverb each keep their own copy of the same bookkeeping for skipping costly coefficient recomputation: a shared taken flag plus stored bit patterns of the settings. This is duplicated and easy to get subtly wrong. The effects should share one small mechanism for it, with behaviour unchanged.

Today each effect's takeCoefficients bit_casts every relevant float setting to a uint32_t and recomputes a coefficient when the shared coefficientsTaken flag is false or the bits differ from the stored ones. It then stores the new bits and sets the flag at the end. prepare clears the flag so a rate change forces recomputation. Comparing bits is deliberate: a NaN setting still compares equal to itself and is taken once, not every sample. I want one small template in its own header, a TakenSettings<N> holding N floats' bits with a forget() and a moved() that reports a change and records the new values in one step. Reverb's size and decay feed the same loop gains, so they share a TakenSettings<2>.

I give each group its own tracker rather than keeping one shared flag, so prepare has to forget every tracker. The <bit> and <cstdint> includes go away from these files. The Reverb comment about non-numbers probably moves into the helper. Tests should pin down several cases. First use always computes. An unchanged value skips recomputation. Changing either size or decay recomputes. A NaN is taken once. After prepare, everything recomputes even when the values are the same.